The main window's single progress bar is shared by the open-orders upload and the image update. When both run at once, each overwrites the other's range and value. Whichever finishes first hides the bar while the other is still working. The bar should reflect all running jobs and stay visible until the last one ends.

Right now ExecutaPedidosAberto and ExecutaAtualizaImagens each reset m_ggImagens to range 0..1, hide m_lbTavrix and show the bar. Their progress callbacks then write their own posicao/maximo straight into it. FimAtualizacaoPedidos and FimAtualizacaoImagens each hide the bar and show the label unconditionally. With both jobs running, the bar jumps between the two jobs' ranges, and the first job to finish hides it while the other keeps going. Casting a long long maximum to int can also overflow.

I'm giving the header a GaugeTrabalhos member that tracks each job (Pedidos, Imagens) through Inicia, Avanca and Termina. It exposes a combined Posicao, Maximo and Visivel. A private MostraGauge pushes that state to the widget. Every start, progress and finish path calls MostraGauge instead of touching the widgets itself. While maximo exceeds 1'000'000'000, MostraGauge divides both posicao and maximo by 1000 so they fit in int. Visibility follows Visivel, so the label returns only when no job is active. Tests should cover overlapping jobs, one finishing before the other, and a very large total.